The helper that attaches the `gen` subcommand's arguments to a Command has an awkward, noun-first name, `gen_args_augment`. It reads poorly beside the other CLI builder helpers. Rename it to a clearer verb-first name so the CLI construction code is easier to read. Behaviour must stay exactly the same.

`gen_args_augment` takes a Command by value and a GenArgs reference. It chains `.arg(...)` calls onto the command: the directory option, a format choice defaulting to "v3", and more. Then it returns the command. `build_cli_command` is its caller, passing `std::move(gen)` and `into.gen` before handing the result to `kro.subcommand`. The name puts the noun first and the verb last, so at the call site it is not obvious that the function adds arguments. I am renaming it to `add_gen_args`, which says what it does.

This is a pure rename. The signature, the arguments registered and the defaults all stay as they are. Besides the definition, the call in `build_cli_command` has to change. Any other references, such as a forward declaration in a header or uses in tests, probably need updating too, and I'll search the project for them. No new test is needed. The existing CLI parsing tests for `gen` should still compile and pass unchanged, and that confirms the rename altered nothing.